The gemm summary string reports the tile shape, k_c, m_c, n_c and the cache sizes, but not which operand's panel the blocking keeps in L1. Since the blocking can now put either an a panel or a b panel in L1, the summary should say which one was chosen. That way benchmark and diagnostic output can be read without guessing.

At present gemm_summary() builds its line from vessik::kernels().gemm_blocking(): tile rows × columns, then k_c, m_c and n_c, then the L1d, L2 and L3-share sizes in KiB. The blocking header now describes two layouts. In one, a b panel stays in L1, with the a block in L2 and the b block in L3. In the other, an a panel stays in L1, with b in L2 and a in L3. GemmBlocking carries this as a boolean, b_panel_in_l1. The same k_c, m_c and n_c numbers mean different cache placements depending on that flag, so a summary that leaves it out is ambiguous.

I will add a short phrase, ", b panel in L1" or ", a panel in L1", right after n_c and before the cache parenthetical. Both branches print something, so the default-false case still reads clearly and never shows up as a missing word. Any test or tooling that matches the exact summary text probably needs updating. A test should check that the phrase follows g.b_panel_in_l1.